Writing a channel to the radio goes wrong when the channel's texts are in a different interface language from the current one. A new channel saved under English and then written under Chinese gets wrong flag bits, because "OFF", "High", "Wide" and similar texts are only matched against the current language. Any recognised language's text for a value should encode to that value's bits. Every field, every allowed value and every raw bit code should also round-trip through the record. Today only one hand-picked channel is tested, so gaps like this go unnoticed.

Right now `encodeFlags` builds bytes 14 and 15 by hand. Each field text is compared with `==` against the current `UiTexts` (`offText()`, `highPowerText()`, `wideText()`, and so on). The voice mode uses three local constants, and bit 5 of byte 14 is always forced on. So a field holding "OFF" while the interface is Chinese matches nothing. The voice mode drops to code 0, and busy lock, VOX, DTMF, PTT ID and scan add all get the wrong bit. Nothing fails loudly, and the radio just receives a different channel. The single test, `EveryFieldSurvivesEncodingAndDecoding`, round-trips one channel in one language with two tone choices and compand, so it never exercises a foreign-language text.

The fix on the encoding side is to stop listing fields by hand. Each field's byte, bit, width and value codes should come from the channel-field table. The code is then looked up by recognising the text in any language, falling back to an empty-text code or an "other" code. That matches what the paste and header code are moving to, so the table becomes the single description of a channel. I prefer this to adding more `||` alternatives per field in `encodeFlags`. That approach would have to be repeated for every language and every field, which is the duplication that let this slip.

The tests should follow the same table instead of naming fields. The first test walks every field and every text it may hold, sets it on a default channel, encodes, and expects the decode to give the same record back. Frequencies stand for a handful of endings across the range. Tones iterate the whole tone list, with the partner index field set to the tone's position, because a tone and its index are stored together. Choices take every value's text in the current language. Tone-index and alias fields are skipped here, since the index is set with its tone and the alias has its own tests.

The second test checks the bug itself. For every value of every field, each recognised form in any language must encode to exactly the same bytes as the current language's text. I also want one literal case pinned as bytes: an all-English new channel encoded under the test texts. That channel has 435.12500 on both sides, tones off, high power, wide, scan on, tail elimination on, and the rest off. Its flags must come out as FF and 70 after the frequency and tone bytes, with the fixed FF filler in bytes 12–13. Working that out by hand also confirms the expected bit layout. Byte 14 gets power, bandwidth, the fixed bit 5, busy lock, voice off as 3 in bits 3–2, show alias and tail. Byte 15 gets VOX, DTMF and PTT ID set, scan add clear, and a zero shift.

The third test covers the other direction. For every bit field, every code its width allows is placed at its bit in a two-byte flags array, indexed by the slot's byte minus 14, and decoded. The resulting text must be recognisable as one of the field's values. This catches unused codes, such as voice mode 0, decoding to something the encoder would not accept back.

The edge cases I care about are empty show-alias and tail-elimination texts, which the old code treated as set bits. The table's empty code has to keep that behaviour. The shift direction also still has to be ORed into the low nibble of byte 15 unchanged.